Resetting the position chain before each fit fills the whole value table with the unreached marker, even at positions that are always written before they are read. That wasted write happens once per etalon. Only the positions that can actually be read while still unreached should be reset.

Today `PositionChain::clear` takes the list of fitted ranges. It fills `value_` with `kSentinel8` across all n samples. It then resets the fit and etalon tables outside the fitted ranges. In `recognizeUnknownNumberChain` this runs once per etalon, so the full fill of `value_` is paid every time. Most positions belong to a class, and `run` probably writes each class position in its turn before reading it. Only two groups can be read while still unreached: positions in no class, and later-only positions (class 3) that lie inside the first-or-later windows. I take that second group to be those at or below the last first-or-later `hi` minus `max(tmin, 1)`.

Working this out inside `clear` on every call would waste the gain. So I compute these positions once in `makePositionClasses`, merged into contiguous ranges stored on `PositionClasses`. `clear` then takes the whole classes object, fills only those ranges, and reads `fitted` from the same object. Both call sites, `startFits` and the etalon loop, pass `*w.classes`. If there are no first-or-later ranges, the limit is negative and only unclassed positions qualify. A test should check that chain results match the full-fill version. That includes series where the two groups sit at the edges.